Each test suite that needs the running service, such as the live TV and service page suites, starts its own copy and tears it down afterwards. That wastes time and repeats the same setup code. The suites should share one running service and its setup.

Right now LiveService and ServicePages each derive from testing::Test. Each one declares a static RunningService pointer and defines it out of class. Each starts the service in SetUpTestSuite, asserts waitUntilOnAir with the log as the failure message, and deletes the service in TearDownTestSuite. The code is duplicated almost line for line. The only difference is LiveService's comment that the first run of a build encodes the loops and later runs start from the cache. Every suite therefore pays the startup wait again and carries its own copy of the same code. I'll move this into a shared base, SharedServiceTest, in shared_service.h. Both fixtures then derive from it and keep using service_ as before, for example through service_->ports().web.

The base has to expose service_ under the same name and type, or the calls in the existing tests stop compiling. It should keep the waitUntilOnAir assertion and still show the log when startup fails. If the point is one service across suites, it probably needs to live for the whole process, for example through a gtest environment or lazy creation, rather than per suite. I still need to check that state does not leak from one suite into the next. The existing tests exercise this once they pass against the shared instance.